The dialog screenshot tool always renders the English and Simplified Chinese dialogs and draws them with the stock bright-green text on a skin whose scroll bars fall back to Qt's own look. The images therefore differ from what a user actually sees on first run with that skin. It also cannot capture Traditional Chinese. I want the screenshots to match the running program: the skin's own default text color, readable on that skin, and scroll bars drawn the way the program draws them. I also want to be able to choose the languages on the command line (en, chs, cht), keeping English plus Simplified Chinese as the default.

Today main insists on exactly three arguments. It sets only skin.folder from argv[1] and loops over a fixed pair, EN/"en" and CHS/"chs". Because of that, SkinState keeps its default textColor of pure green. The skin's declared colors are never loaded and no application palette is set for the skin. The interface-settings code now gives a first run the skin's own text color instead of green, and SkinState now carries pickedColor and colors that useSkin fills. So the screenshots drift from reality in two ways. The text color is wrong, and any text that depends on skin.colors, such as a readable shade or list backgrounds, would draw against empty colors.

To set the skin I will mirror what the program does. I read loadSkinColors(argv[1]).text as the "picked" color, the same way a missing color in str.ini is resolved. Then I call useSkin with it, so folder, colors, pickedColor and the contrast-adjusted textColor are all filled together. Assigning the fields by hand would bypass the readableOn adjustment and could go stale if useSkin gains more work. I also call applySkinPalette(skin.colors) from SkinPalette.h so that scroll bars in the chooser lists render as they do in the app. That matters most now that the lists are expected to stay on the dialog panel with long stores.

For languages, I accept optional trailing arguments after OUT_DIR. Each one is mapped through a small table of en/chs/cht to a LanguageId plus the tag used in file names, which is why I need <map>. An unknown name prints the accepted names and returns 2, the same exit code as the usage error, so the script fails loudly and does not silently skip a language. If no language is given, I keep the old EN and CHS pair so existing invocations produce the same files. The usage message changes to the new form, and the argc check becomes "fewer than three". I parse the arguments before constructing QApplication. Qt may strip its own flags from argv, and I would rather validate what the script passed.

To check it, I would run the tool on a dark skin and a light one and confirm the text is the skin's default rather than green. I would also check that cht produces files tagged "cht" and that an unknown name exits with 2 before anything is written.